Startup is slower than it needs to be. The section data files (address book, calendar, notes, catalog, credits) are only read once the main window starts loading, so the disk reads and parsing wait on interface setup. The files should be read while the rest starts up, and the result must still be correct if a file changes in between.

Today each form's MakeLoad builds a ListLoad and reads its file on the loader's threads only when StartLoading calls loader_.Run(). Nothing begins before that point. I want each form to describe its read so the program can start all five before the main window exists. The forms' early-read helpers come from TABookForm, TCalendarForm, TNoteForm, TCatalogForm and TCreditsForm, and ProgramEarlyReads gathers them for a given data directory, next to ProgramSections. Each MakeLoad then takes the early result when there is one and otherwise reads the file itself. Keeping the dataDir parameter lets a test redirect the reads.

In StartLoading, before loader_.Run(), I stop any early read that has not begun yet. Reads already running finish and are taken. Reads never started fall back to the sections' own loads. That way the loader's threads and the early readers don't pile up beyond a core each. Tests should pin two things. First, a file rewritten after its early read is read again and not taken stale. Second, no read begins once stopped, while a read that was already running is waited for and taken exactly once.